The unsaved-changes question and Done do not agree on what the user changed. A control can be saved while the form claims there is nothing unsaved, or the reverse. One rule should decide both, and Undo too. Also, a retried Done must not write stale values from a failed attempt.

Right now, writeInto skips a control when sameControlValue says it reads as it did when shown. differFrom applies that test and then a second one: ColumnValueChanged compares the control against the stored column, treats numbers of different types as equal, compares pictures separately, and returns false for any new row. So a control edited to 5.0 over a stored 5 gets written, yet no question is asked. A new row's edits probably never trigger the question at all. I am making ColumnValueChanged a static check of the control against bound.shown, used by both writeInto and differFrom. That lets the numeric helpers and the NumberKind include go. The column read in differFrom can throw DatabaseException, so I catch it, report it with reportError, and move on.

SaveRow has to work out its writes afresh on every Done. It discards the pending edits on the current row and resets a new row, so nothing a failed attempt copied gets written. When there are no edits, updateShownRow ends the edit without writing and reloads through LoadRow. Nothing checked that the stored row was unchanged, so another program may have changed it. Because the caller now handles the empty case, RowStore::update can drop its emptiness guard. Tests should pin down three things: a numerically equal edit both asks the question and is saved; a retry after a failure writes only the current differences; and a Done with nothing changed issues no update.